Today each sounding voice's coherence-solve operands are copied into its lane as soon as that voice is prepared, and each solution is copied back one lane at a time just before that voice is mixed. That lane-by-lane scattering into the interleaved lane layout is a poor fit for the vector paths. The move into and out of the lanes should happen once per solve, over all lanes together. Results must stay bit-for-bit equal to solving each voice alone, and a lane with no voice must never disturb a heard voice.

Right now synthesizeVoice prepares a voice into shared work arrays (tonalWeight_, couplingWeight_, stepPhasor_) and then calls loadLane at once to copy them, with the voice's binState, into lane l of laneSolve_. That immediate copy is required because the next voice overwrites the same arrays. After the joint solve, solveLoadedLanes calls storeLane per lane inside its loop, just before finish. So each voice costs a strided copy into and out of the lane rows. I want a single load over all lanes and a single store, so each vector path can do it as one block transpose.

To defer the load, a voice's operands have to survive until the solve. So I give the tonal weight, the coupling weight and the step phasor one array per lane (laneTonalWeight_, laneCouplingWeight_, laneStepPhasor_), the way amp and noise fraction already have. freqEst_, phasorPower_ and solverScratch_ stay shared. Instead of copying, synthesizeVoice records where the lane's operands lie and where its state goes. The header replaces the per-lane load and store with whole-set versions that take these operand records.

The awkward case is a partial batch. A load over all lanes reads every entry, so lanes from loadedLanes_ up to solveLanes need valid pointers too. Before this, unloaded lanes simply kept their earlier operands in the lane rows and were solved and ignored. I keep that meaning. Each unloaded lane points at its own per-lane arrays, which hold an earlier voice's operands or zeros. Its state points at unheardState_, which is read on load and written on store but heard by nothing. Several unloaded lanes share it, which is harmless because it is never read for output. I should still check that nothing touches a voice's binState between prepare and the deferred load. The store must also finish before the finish loop, which now happens because storeLanes runs right after solve. The benchmark harness needs the same per-lane arrays and the batched load and store.

The test should pin down that voices solved side by side match their solo coherenceSolve bit for bit when the batch is one short of full. The last lane should carry NaN operands into its own state, so any leak into a heard lane shows up as a mismatch. A further test should check that every path's lane copies move each voice's operands into its lane and its solution back out unchanged.